Images from the Qt resource folder are loaded in several places, and each place hardcodes the ":/bilder/… .svg" path. The application icon, the toolbar icons and the splash screen should all obtain images by name through one shared mechanism, so that image lookup is defined in one place.

Today RAVIRIreru's constructor builds the window icon as QIcon(":/bilder/ravirireru.svg"). ToolbarVorlage::Bild concatenates ":/bilder/" plus the name plus ".svg" into a QIcon and caches it in a static hash. Bildfenster::paintEvent creates a QSvgRenderer on the splash SVG and renders it only if isValid(). That makes three spellings of the same path convention. Any change to the folder, the format or how images are found would have to be repeated in each place. I am moving this into a shared header, bilder.h. Bildsymbol takes a bare name and returns a QIcon, and BildZeichnen draws a named image into a painter rectangle.

Here the work is small. I include bilder.h and call Bildsymbol("ravirireru") for the window icon. The toolbar cache and the QSvgRenderer include in bildfenster are also changing. BildZeichnen must keep the current behaviour of quietly skipping an image it cannot load, because the splash must not crash. A test should check that the app icon, one toolbar icon and the splash image all resolve to non-null images by name.